The free-games award rule is written out separately in several places. The exact RTP combo calculation, the scatter rule builder and the bought-bonus accounting each decide it on their own. During free games two scatters give the fixed retrigger award, and otherwise the award comes from the count. The all-ones wild multiplier grid is likewise built twice. If one copy drifts from the others, the computed return stops matching actual play without anyone noticing. Each rule should be defined once and used everywhere.

Right now combo_rtp derives the scatter award inline in three spots. The aggregated loop adds bonus_games_award(n) for triggers at n >= 3. For retriggers at n >= 2 it adds RETRIGGER_TWO_SCATTER_AWARD when n == 2 and bonus_games_award(n) otherwise. The per-combo branch repeats that same ternary, and the bought-bonus loop calls bonus_games_award(count). In another file, scatter_rule indexes BONUS_GAMES_AWARD directly with a key clamped to 5 and carries its own copy of the n == 2 ternary. The play controller and the regular-pass code each build their own all-ones WildMults.

I'll move these into a shared draw-rules header. It will hold one free_games_award(count, in_free_games) that carries the two-scatter retrigger case and the count lookup. It will also hold one all-ones multiplier constant that both WildMults sites return or alias. In this file, each award site will call the helper, passing true on the free-games paths and false on the base and bought paths. The count thresholds stay at the call sites, because pays differ between base and bonus and the callers already gate on n >= 3 or n >= 2.

The risky edge is clamping. scatter_rule clamps the count to 5 before indexing, so the helper has to clamp the same way for counts above 5. I'm not yet sure bonus_games_award clamps, and that needs a check. A test should compare the helper with the old values for counts 2 through 5 and above, in both modes. Combo RTP outputs for a fixed reel set should stay bit-identical.